Tests and benchmarks call tdb_exec_row, tdb_exec_table and tdb_exec_db with bare numeric operation codes such as 13, 5 and 62. A reader cannot tell which operation is meant without looking up the table. The calls should use the operation names the library already exposes, so the intent is readable and a renumbering cannot silently break them.

In the without_query_processor role, the cursor runs three row operations through tdb_exec_row with raw integers. 13 is an equal-key read, 5 is a next read, and 62 is a buffered insert. Each result is printed next to tdb_errno. The same numbers are repeated across the other clients, benchmarks and cursor tests, along with 1 for commit in tdb_exec_db and 7 for lock in tdb_exec_table. I'm replacing them with the named codes DB_EQ, DB_NEXT and DB_INSERT_51. These names probably come from the interface header rather than from new local constants, because local copies would just move the magic numbers somewhere else.

Behaviour must not change. Each name has to map to the exact value it replaces, so the printed "equal", "next" and "insert" lines keep the same return codes and errno values. That includes the failure cases this role relies on when no query processor is running. I still need to check that the header declaring these names is visible in every file that gets edited. The existing expected output is the test: if it is unchanged, the mapping is correct.